The merge-graphs dialog only hands back its separate answers (results, graph slots, window target). The merge command then builds the full merge request itself, adding the source window's type and table date mode. That assembly should live with the dialog, so the request can be checked directly in a test and callers cannot get it wrong.

Today CSpecialCommands::MergeGraphs builds a MergeChoice from dialog.Kinds(), dialog.Slots(), NewWindow, TargetWindow and WindowName. It adds the window type it read from the child frame and window->Options().tableDateMode, then passes the result to RunMerge. The dialog already receives the source window and its type in its constructor, so it has all it needs. Moving the assembly into the dialog lets me give CMergeGraphsDlg a Choice() method and store windowType_ and tableDateMode_ at construction. I read the table date mode then, because the dialog keeps no reference to the window. The command becomes one call to dialog.Choice(). The individual accessors stay, since existing tests use them.

The existing test "TheDialogOffersTheCategorysGraphsTickedWithTheAverageAlone" should pin the whole choice. I set the window's tableDateMode to 2, build a second dialog with type 1, and pick the existing-window radio. Then I check the merged slots 0, 1, 3, 6, a single average kind, newWindow false, chosen equal to the window, type 1 and tableDateMode 2.